The SVG trace output passes session text straight into XML. A section name or a file name holding a control character or bytes that are not UTF-8 produces a file that XML 1.0 rejects, so viewers refuse to open it. Such text should appear as visible escapes instead. The title should also say "1 frame" rather than "1 frames".

Right now `escape` in the SVG renderer walks the raw string and only replaces `&`, `<` and the other markup characters. That is not enough for XML 1.0. A control character is not allowed there, even as a character reference, so it cannot be escaped in the XML sense at all. Invalid UTF-8 breaks the document too. The session parser is gaining a byte check, but `trace.session` and other labels can still carry odd bytes, for example through the file name. So the renderer should not depend on that check. I'll run the text through the shared `printable` helper from text.h first, which turns such bytes into readable escapes. Then I'll do the XML entity replacement on its output. Dropping the bad bytes silently would hide them, and it would also differ from how the error messages now show them.

The title line builds "N frames" by hand. `n` here is probably the frame count. I'll switch it to the shared `counted` helper so the singular comes out right. A test should render a trace whose session name holds an escape byte and a stray high byte. It should check that the SVG has no raw control characters and parses as XML. Another check should cover a one-frame title.